The MyKad reply decoder tests say too much for what they check. Decoding sits inside the reply-building fixture although it needs nothing from it. The case table names its own type. The data length is asserted apart from the data. The photo bytes and photo check are looked at only when a photo is expected, so a decoder that hands back photo bytes for a no-photo reply would pass. Two small decoder tests could be one. I want the file shorter and easier to read, every current check kept, and the missing-photo case pinned down as well.

Today the `Library` fixture, built on `testing_support::MyKadReplyRig`, does two jobs. It builds scrambled replies, and through its `Decode` member it runs `DecodeReply` and expects success. Decoding uses no fixture state, so tying it to `Library` only forces callers to keep a `lib` around. I will make `Decode` a free function in the anonymous namespace. With it I drop the `using mykaddecode::DecodeReply` declaration and write `mykaddecode::DecodeReply` at its two call sites. Then the one name that looks like a local helper is the helper itself, not the library function with the same name.

The round-trip table uses a named `Case` struct that nothing else needs. An unnamed const struct declared together with its array is enough, and the loop can iterate with `const auto&`. I also move `keyword` next to `command` so each row reads as the command sent and then the keyword expected back. That means reordering every initializer. I have to keep each row's values the same, above all the `type` bytes '0', '1' and 'K' and the offsets 603, 303 and 0.

Several assertions can be folded together without weakening them. Checking `d.data.size()` against `dataSize` and then comparing `d.data` with a prefix of `d.data.size()` bytes is two steps. Comparing `d.data` directly with a `dataSize`-byte prefix of `expected` does both, because vector equality includes length. As before, this relies on the card buffer being at least 1444 bytes. The record string can be built unconditionally, and the `offset != 0` test then guards only the copy into `expected`. For the MyKid rows nothing is copied, so the expected data is the card with only the type byte changed, as now.

The photo handling is where I want the test to get stricter. At present `photoCheck` and the 3999 photo bytes are asserted only when `c.photo` is true. I will put the photo check into the combined check expression as `!c.photo || d.photoCheck`. I will compare `d.photo` every time: against the first 3999 bytes of `lib.photo` when a photo is expected, and against an empty vector when it is not. The no-photo rows include READMYKADNOPHOTO, READMYKADNOVERIFYNOPHOTO and both MyKid rows. For those rows this pins down that the decoder gives back no photo bytes. The current test does not.

The two `Decoder` tests, the flipped check byte and the refused inputs, each need only a built reply or a literal string. I will merge them into one test whose name states both duties. The check-byte half can build its text from a temporary `Library()`, since the fixture is not needed afterwards. In the refusal loop I rename the output variable to `refused` so it does not shadow the `d` from the first half of the same test. The refusal cases and their error strings stay as they are. The comment tying the decoder report to an end-to-end script goes. I would rather not keep a pointer to another file that can drift, and the comment above the round-trip test already explains what is covered.

I will rebuild and run the file afterwards. The tests should still fail for the same faults: a wrong keyword or card type, a changed layout, data differing anywhere in the first `dataSize` bytes, the record in the wrong place, a wrong label, and a flipped check byte. They should now also fail when a no-photo reply decodes with photo bytes. The same tidy-up style probably suits other test files in the project, but each needs its own look.